ArenaView has grown a long list of forwarding methods and test-only getters that just pass through to its parts: camera, overlay, sounds, characters, aids and resources. Its public interface should shrink, with callers reaching the responsible part directly, so the view stays readable and each concern has one home.

Today ReplayControl clears and sets the replay status line through view.setReplayLine. That is one of many ArenaView methods such as zoom, setSight, setSoundPlayer, setPlayerNote, winnerLines and getConsoleCommand that only forward to a member. The header even groups several of them under comments saying they are read by the tests. I am dropping these pass-throughs and exposing the parts through accessors instead: getOverlay, getSounds, getCharacters and getAids. I am not adding more forwarders or making the members public. In ReplayControl, the three places that set the replay line (an empty replay, a step that is still running or animating, and the handover to live play) now go through view.getOverlay().setReplayLine. The behaviour stays the same: the line shows the replay's statusLine until the last shot has been animated, and is cleared otherwise.

Every other caller of the removed methods has to move too. The console, HUD and console-typing tests now read through getOverlay, getSounds, getCharacters and getAids. Other controller code that calls zoom, setSight or the auto-camera methods probably needs the same treatment, and I still need to look for it. The existing tests should pin down that the results are unchanged. In particular, the replay line must stay empty after a null playback and after a replay has finished.